When another program rewrites a result's UUID in a different spelling, the reminders attached to that result can drop out of its card. Examples are capital letters, or braces with blanks around them. The reminders' links still hold the UUID in the one canonical form, so the card's lookup by the stored spelling finds nothing until the next start normalises the UUID. The card should keep listing those reminders while the UUID stays respelt, and there should be a test that covers it.

In this file, the tests open a record's card with documentRun and check that shownIds lists reminders 2 and 3. What is missing is a test for a record whose stored УУИД someone else has rewritten. The reminder-filter code builds its condition by comparing СсылкаНаДокумент with the record's UUID exactly as stored. The reminders' links are kept in the one form, and the link schema now normalises them on write. So a capitalised or braced record UUID matches none of them. The fix on that side adds a second term with UuidText::canonical(uuid) when the canonical form differs from the stored one. In this test file, my job is to pin that behaviour down.

I'll add a data-driven test with two rows. "in capitals" is special-cased to resultUuid.toUpper(). " {%1} " uses arg() to wrap the UUID in braces and blanks. The test respells result 1 with a direct UPDATE on s_content."РезультатыНиокр" through dbUtils->getDb(). A qScopeGuard (hence the QScopeGuard include) restores the original UUID, so later tests are not affected even if a check fails. Before opening the card, I'll confirm with uuidOf that the stored value really is the respelt text. Then I'll run the card for record 1 and expect reminders 2 and 3, the same as in the existing chosen-row test.